The tool cannot use the FTDI D2XX driver library. Users on machines where only that library works, or where it is preferred, need to pick it. When the chosen library cannot be loaded, the command should fail with one clear line naming the library instead of going on silently.

Right now installDeviceDriver in this header returns void and just forwards options.driver to installDriver. That is fine while every backend is built in and always available. A backend that loads a shared library at run time can fail, though: the library may be missing, or the path given may be wrong. Nothing can report that today. So the declaration becomes bool installDeviceDriver(const DeviceOptions &, QString *error), matching the false-plus-one-line-error style that takeDeviceOptions and DeviceLink::open already follow. I also update the usage comment at the top of the header.

Logging the failure and carrying on would leave DeviceLink to fail later with a vaguer message, so I report it at install time. Every caller has to check the result. The tool's prepare step should turn the error into failure(command, reason), and StoreSession::open should pass it on. A test should run devices with d2xx selected and no library reachable. It should pin exit code 1 and exactly one stderr line naming libftd2xx.so.